When an arena session is running, painting a frame still draws numbers from the shared random generator for cosmetic effects such as a hit ship's spark or the power-ups' flashes. The simulation's randomness should depend only on ticks, not on how often frames happen to be painted. Painting during a session should leave that generator untouched, and local play should keep behaving as it does now.

Today OnPaint advances g_randomGenerator whenever something on screen wants a random number, such as the spark drawn for a ship with m_hit set. In local play that costs nothing. In a session, though, paint cadence depends on the machine, not the tick, so each frame can shift the state the next tick reads. I want drawing in a session to take its cosmetic randomness from somewhere that isn't the game's state. Local play keeps drawing from the shared generator as before, so I am not changing its behaviour.

The test needs the full CArenaView, so this file should include ArenaView.h rather than only Arena.h. It builds one view, sizes it, and paints once in local play and once after BeginSession, marking ship 0 as hit each time. It then checks that the generator's m_state moved only in local play. The local case matters because it shows the spark really does draw numbers, so the session case isn't passing by accident.